When the amount paid is higher than the order total, PaymentStatusFromAmount reports a different status than DerivePaymentStatus. With a total of 120 and a payment of 150, the first gives 15 and the second gives 25. An overpaid order should get the same status from both, the one a full payment gets.

The PaymentAndPickupRules test compares PaymentStatusFromAmount and DerivePaymentStatus side by side against a total of 120. For "50", "0", "120" and "" they agree: 15, 5, 25 and 5. For "150" the test currently expects 15 from PaymentStatusFromAmount and 25 from DerivePaymentStatus, so it locks the disagreement in. Probably 25 means fully paid and 15 partially paid. That would mean PaymentStatusFromAmount only counts an exact match with the total as full payment, and treats anything above it as partial. Overpaying is a real case (a rounded-up cash payment, for example), and callers should get the same answer whichever helper they use.

I will fix PaymentStatusFromAmount so that any amount at or above the total maps to 25, the same result DerivePaymentStatus already gives. I will leave DerivePaymentStatus alone, since its behaviour is the one we want. I also need to check that the exact-total case still gives 25 and that "0" and the empty string still give 5. The test should expect 25 from both functions for "150", and keep the other four rows as they are, so that both helpers are held to the same results across zero, partial, exact, over and empty amounts.